StreamClock::updateScr runs once for every sector read. Today every call, even the common case where the SCR simply steps forward, goes through the full out-of-line update. That costs needless time per sector. The per-sector work for an ordinary forward step should be as cheap as possible, with unchanged results.

At present updateScr is declared in the header and defined in the source file. It always runs the whole routine, and that routine has to handle re-bases, zero SCRs and restarts. Nearly all sectors carry an SCR that is non-zero and not below previousScr_, with no re-base pending. For those the result should only be storing currentScr_, recording lastStep_ as the unsigned difference narrowed to 16 bits, and advancing previousScr_. I want to inline that path in the header and keep the rest as a private updateScrSlow, which is the existing body renamed.

The fast test must exactly match the case where the slow routine does only that work. I still need to check that in its body, especially for s == 0, equal SCRs, and the wrap-around arithmetic it does in unsigned math. Any case that is not a plain step falls through to updateScrSlow unchanged. A test should feed sequences of increasing, repeated, zero and backward SCRs, plus a pending re-base. It should confirm that currentScr_, lastStep_ and the times come out as before.